The size and percentage columns only show each file's logical length. Sparse files and block rounding make that differ from the space the disk actually uses. Users want an Options menu toggle, "Allocated size", that switches every size figure to allocated space without a rescan.

The tree model's header holds the size formatter, the icon source and the sort state. Its size and percentage columns probably read each node's logical size, because nodes carried only one figure until now. The node header now stores a second, allocated total and lets readers choose between the two figures by kind. So the model needs to know which kind to show. I give it a stored kind that defaults to logical, plus a setter and a getter. The header has to pull in the node header for the enum.

When the kind changes, the setter should emit a dataChanged signal over the size through percent columns, re-sort, and report changed totals. It should return early when the kind is the same. Sorting by size has to use the same kind as the display, or the order looks wrong. The flat list keeps items above a share of the total, so the main form rebuilds it. Tests should check that the sort order flips for a sparse file and that toggling twice restores the original order.